The daily counter rollover is not reliable. A counter credited between the moment rollover reads it and the moment it resets it loses that credit, because the reset zeroes the row regardless of what it now holds. The archive copy and the reset are not done together. A row whose `timecount` is NULL is never placed in a period. When the archive already holds a counter's period, its counts are not brought up to date. Names and parameters are cut at 254 bytes, which can split a multibyte character. Rollover should lose no counts, handle these rows, and keep 254 characters.

Today `ResetPeriod` runs a plain UPDATE keyed only on `countername`: both counts go to 0 and `timecount` is set to the start. The rollover reads a row, archives its row text and then calls that reset. Anything that changes the row in between is wiped out, for example a credit from another connection. Nothing ties the archive insert and the reset together, so a failure between them leaves the two tables out of step. `ParseRowText` cuts `countername` and `parameters` with `substr(0, kCounterTextBufferSize - 1)`. That is a byte count, so a Cyrillic or emoji name can end in half a character, and the cut text no longer matches what the database holds.

For the lost update, I want a reset that only happens if the row still holds what was read. I will put the read values into the WHERE clause: name, packets, bytes, `timecreate` and `timecount`. I will use `IS` rather than `=`, so that a NULL column read as NULL still matches. When the status says NULL, the parameter is bound as `std::monostate`, and otherwise as the number. The rows-changed count then says which case happened. I return a three-way result: reset, changed since the read, or a database error that gets reported. A caller can skip a changed row and leave it for the next start. I don't compare `state` and `parameters`, because the reset does not touch them and a credit does not change them.

The copy and the reset must also be one unit, so I am adding begin, commit and rollback on the table's connection. Begin has to be `BEGIN IMMEDIATE`. A deferred transaction that reads first and writes later can meet another writer at the lock upgrade and fail at once instead of waiting. Taking the write lock at begin makes it wait the way an ordinary statement does. Begin and commit failures are reported with the reset-failed message. Rollback stays silent, because the engine may already have rolled back after an error, and a second report would only be noise.

Two more statements are needed. One sets `timecount` only where it IS NULL and keeps the counts, for rows added with the schema default. The other updates the counts of an archived row that matches the name, `timecreate` and `timecount` of a row text. That statement is built on the quoted table name and reports with the add-failed message. With it, archiving a period a second time refreshes the counts instead of leaving stale ones. The rollover code and the signature of `ArchiveCounterRow` have to change to use all of this. That work sits in the other file.

Some rows cannot be described faithfully by their row text: an empty name, one containing ";", text with blanks at either end, a value that was truncated or failed to read. I will add a check that every status is OK or NULL and that `ParseRowText(FormatRowText(row))` gives back every field. The rollover can then skip those rows and log them instead of archiving a wrong copy. For the cut, `ParseRowText` should keep a number of bytes given by `Utf8PrefixBytes(text, kCounterTextBufferSize - 1)`, so that it keeps 254 characters. A byte that begins no well-formed sequence counts as one character.

Tests should pin down `Utf8PrefixBytes` on two-, three- and four-byte characters and on bad bytes: overlong forms, surrogates, values past U+10FFFF, truncated sequences and a stray continuation byte. A cut must never land inside a sequence. Other tests should check that `ParseRowText` keeps exactly 254 "ж" or "€", and that columns with 254 multibyte characters are read whole while 255 are not. The conditional reset should report changed after a credit and match NULLs as NULLs.